The build breaks or gets noisy when compiled with gcc 12 at -O3. The compiler warns about a copy into null storage where each encoder pack's bytes are copied in collect(). It is a false positive, but it should go away so warning-clean or -Werror builds pass, with behaviour unchanged.

Inside collect(), for each VENC_PACK_REC_S in the stream, I copy the range from pu8Data + u32DataOffset up to pu8Data + u32Len into a fresh Pack's bytes vector by calling assign. Since pk is just constructed, bytes is empty with null storage. gcc 12 at -O3 inlines assign and sees a copy whose destination is that null pointer on a path where nothing is actually copied, and it warns. The code is correct. The diagnostic comes from how the optimizer reasons about that path.

Rather than suppress the warning with pragmas or restructure the loop, I build a temporary vector from the iterator pair and move-assign it into pk.bytes. That takes a different inlining path with no copy into null storage. It costs nothing extra, because the range constructor allocates once and the move just swaps pointers. The resulting bytes, pts and push_back stay identical. That includes the case where offset equals length and an empty vector results. I leave a short comment so nobody reverts it back to assign. A test only needs to confirm pack contents are unchanged, and a gcc 12 -O3 build should be warning-free.